The search drop-down under a text box clears its list before the query runs, then adds matching rows one at a time after the list is already shown. It should show the old suggestions until the new ones are ready, then swap them all in at once. Otherwise it flickers and is slow while the user types.

SearchDropDown places and raises the list, then calls clearRows before it builds and runs the prefix query. If there are matches, it shows the list and loops over the recordset, calling addRow for each one. Every keystroke therefore empties the list and refills it row by row while it is visible. ReportList is becoming a QTreeView over its own model, and the other fill routines are moving to building a ReportRows batch from newRows and handing it over with setRows in one reset, except that a long fill passes its later rows on with appendRows. I want the drop-down to work the same way.

I will drop the early clear. The only case that still needs it is when nothing matches, just before hiding, so a hidden list never keeps stale rows. When there are matches, I collect both columns into a batch after ensureColumns(2), call setRows, then show the list and AutoSizeColumns. A test should check that repeated searches replace the rows instead of adding to them. It should also check that a search with no matches leaves the list empty and hidden.